The terminal side and the file-transfer side each name the status-bar panels with their own enum. The main window also keeps a private table mapping the transfer's names to panel positions. Both sides should name panels one way, with one shared mapping to the status bar's panels, so they cannot drift apart.

Right now transfer::StatusField lists only State, Sent, Count, Info and Crc. The transfer window turns it into a panel index with panelOf, a switch in an anonymous namespace that falls back to StatusPanelState. The reception code speaks TerminalPanel instead, which also covers Received and LineError. So two enums describe the same bar, and the transfer mapping is hidden in the one source file of a window class, where no other host can use it. I want one StatusPanel type, included from terminal/status_panel.h in the transfer host header. The seven-way mapping belongs next to StatusBar, so any host calls the same panelIndex. The switch keeps a trailing return of StatusPanelState so an out-of-range value still lands somewhere harmless.

Other places have to follow. TransferHost's setStatus and status take StatusPanel. TransferWindow calls panelIndex, and FileTransfer and Reception use StatusPanel::... at every call. panelIndex needs a declaration in the status bar header, and the terminal host's own mapping still needs a look. A test should check that each enum value maps to its matching StatusPanel* index, and that transfer writes such as Info and Count reach the same panels as before.